The shared-files dialog for network projects behaves badly. New and Save As silently overwrite a file a colleague already keeps on the server. Open and Save As close the dialog right away, before the server has answered, so a failed download or upload goes unreported. Nothing stops a second click while the first request is still running. The delete question also blocks the UI thread.

Wanted: ask before replacing a file the server already holds, keep the dialog open with an error box when opening or saving fails, close it only on success, and ignore confirm clicks while a request is under way.

Today Confirm turns the typed name into a server path and calls NewProject, OpenProject or SaveProject straight away. It closes the dialog when the result is 1. For a shared store that result comes back before the server has done anything, so the dialog vanishes whether or not the file really arrives or gets stored. Nothing checks whether the server already has a file of that name, so New and Save As overwrite it. The view's AskYesNo returns a bool on the spot, which forces the question box to be modal and synchronous. That does not fit a flow where the answer to the server check arrives later on the dispatcher's thread.

The core of the fix is to make the form asynchronous end to end. The view interface changes AskYesNo into Ask(key, text, reply), gains ShowErrorBox for failures that keep the dialog open, and gains SetBusy so the confirm button stops taking clicks. The form keeps its own m_busy. Confirm returns early while it is set, so even a click that slips through does nothing. I could have kept AskYesNo for Delete and used callbacks only for the new question, but two styles of question on one view is confusing. Delete therefore moves to Ask too: it still deletes directly when the path is not the open project, and asks first when it is.

For New and Save As I run the action only after the server's existence check. I rely on m_core.SharedStore().CheckExists(path, callback). A status of kInetRefused means the name is free, so the action runs. kInetOk means the file exists, so I ask with the text of "IDS_MSG_INET_REPLACE", formatted with SharedProjectName(path); that is why ProjectPaths.h comes in. Any other status shows the save-failed box. If CheckExists returns false, nothing was sent, so I clear busy and show the same box right away. New itself can stay synchronous: it only needs NewProject to return 1 before closing.

Open goes through OpenWhenFetched and closes only once the project really opened; otherwise it shows "IDS_MSG_INET_DOWNFAILED". Save As goes through SaveAsAndTell. Its callback returns a bool: false when the dialog is gone, so the store can report the outcome itself, and true when the form handled it. Every callback captures the shared m_alive flag and bails out if the dialog has been destroyed, because replies can outlive the form. In those early exits I must not touch m_view or SetBusy. When a request cannot be sent, for example when we are disconnected or another download is running, busy has to be cleared so the button does not stay dead.

Other changes have to come with this. The header declares the new private helpers and m_busy, and exposes Busy() and the new view methods. The real Qt dialog must implement Ask, ShowErrorBox and SetBusy. The caption sits after the last line feed of the text, so the dialog has to split it. The test fake records questions, their texts, error boxes and the busy flag, and answers Ask immediately.

Tests should pin these points down. A fresh name for New closes the dialog without any question. Open sets busy while the server works, then closes with the project loaded and busy cleared. Save As over an existing name asks with the replace text and, on No, leaves the server file alone. A failed open or save shows the matching error box, keeps the dialog open and leaves the previously open project in place. A second Confirm while busy is ignored.